Ctrl-Break is tracked as a single process-wide state, so every machine in the process shares it. That includes test machines built from fakes. Each machine should carry its own break state. Ctrl-C should reach only the host machine, and programs should read and clear break through the machine they run on. Tests can then set or clear break on one machine without it leaking into another.

Today programs poll a global through pc::BreakRequested() and clear it with pc::SetBreakRequested(false). The scanner's archive walk, directory walk and file-list loop do this, and so does the repair tool's AskStop. Because the state is global, a fake machine in a test sees whatever the SIGINT handler or another test left behind. I'll give Machine a BreakFlag member, exposed through breakFlag() next to disks(), memory() and environment(). Only MakeHostMachine hooks that flag to the signal by calling FollowBreakSignal, so Ctrl-C still reaches the host process whatever front end it uses. I prefer this to a global that gets reset between tests, because the flag then lives and dies with its machine.

Every caller of the old global functions has to switch to the machine's flag. That means the three scanner loops and AskStop, and any other users still need a look. The header comment on MakeHostMachine should say that Ctrl-C sets this flag. The test should install the break signal, raise SIGINT, and check three things: the host's flag is set, a fake machine's flag is not, and setting one fake's flag leaves the other machines' flags unchanged. It should save and restore the SIGINT disposition so other tests are not affected.